Suppose a TLS 1.2 server asks for a renegotiation and then ends its stream instead of answering it. A socket write that is waiting on that handshake then hangs for ever. It never completes, and the disconnect is never reported. This is most visible when the server also sent data with its request, because that data keeps the connection open for a read. The write should end the connection with a closed-abort TLS error instead of hanging.

When the session does not take a chunk in writeEncrypted, the present code checks whether the descriptor is still writable. If it is, it concludes that a peer-requested handshake is waiting for the peer's messages and sets waitingForPeer. After that, nothing retries the write until the peer speaks. If the peer has already ended its stream, peerEOF is set but nothing ever arrives. The socket stays open because data the server sent with its renegotiation request still waits in the buffer for a read, so the write waits indefinitely. The fix is to check peerEOF in that writable branch. When it is set, the handshake cannot finish, so the code reports Errors::sslError(errSSLClosedAbort) and the connection closes. Otherwise it sets waitingForPeer as before. The non-writable branch, where earlier records wait for room, stays as it is.

A test should use a real OpenSSL TLS 1.2 server on the socket pair. The server accepts the connection, renegotiates, and then writes "hello". The test waits until the client's answer is readable on the peer. It then queues a client write with no timeout and shuts down the peer's write side. The test should pin down that a Disconnect event arrives with errSSLClosedAbort and that no Write completion is reported. The test harness needs a write helper on RenegotiatingServer for this.